The pot roll-and-build benchmark reports its per-seed median and 95th percentile only as wall-clock time. On a shared or busy machine, anything else running stretches those numbers, so a slowdown or speedup in generation and building cannot be told apart from noise. Alongside the existing elapsed-time counters, it should also report, across all pots, the median and 95th percentile of the processor time the benchmark thread itself spends. Load elsewhere on the machine should not inflate that figure. The file's header comment should say so.

Right now BM_PotRollAndBuild1000Seeds times each of its 1000 seeds with steady_clock around generatePot plus buildPot at detail 1. It pushes the microseconds into a per-type map and an overall list, then turns percentiles into counters such as all_median_us and all_p95_us. Steady_clock is wall time, so preemption and other processes count against the pot. That is why the numbers move when the machine is busy, and it gets in the way when I want to judge work like a faster creased-normals pass.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds. I'll sample it right before the steady_clock start and again after the DoNotOptimize on the mesh, so both clocks cover the same work. The per-seed difference goes into a separate cpu vector. Like the others, that vector is cleared at the top of each benchmark iteration, so the counters come from the last pass. The cpu vector gets the same pct helper, published as cpu_median_us and cpu_p95_us. I'm keeping it overall only, not per type, to avoid doubling the counter list. The wall-clock counters stay exactly as they are, so existing comparisons still work.

I'm choosing thread CPU time over process CPU time because the benchmark runs on one thread, and per-thread time ignores any other threads in the process. The call needs ctime, and it is POSIX-specific. That is probably fine for where this benchmark builds, but it is worth checking. One edge case: the thread clock's resolution may be coarser than steady_clock on some systems. At per-pot times that should still be usable, though I'd expect it to matter more at the low end. This is benchmark code with no test of its own. The check is that the new counters show up and sit at or below the elapsed ones, give or take clock granularity.